When a PatchError entry's "code" cannot be turned into a number, SdkResultFromJson quietly drops the failure. It still reads the key and message, but no log line says why the code was left out. The conversion failure should be logged as an error, with the exception text and the offending JSON, so bad input can be traced. Good input should still log nothing.

At present SdkResultFromJson wraps std::stoi on the "code" string in a try block. The catch hands e.what() and a dump of the value to a temporary helper whose body is empty. The helper exists because the logger front end did not build against fmt 9. Other sources work around the same problem with a macro that redefines get() around the logger include. Now I can make the Logger's Log overloads take the raw format through fmt::string_view(format) or fmt::wstring_view(format) and share one Emit path. Once they do, the shim can go, along with the macro workarounds in the string and zip utilities. SdkResultFromJson can then call HALVO_LOG_ERROR directly with the format "Failure to convert PatchError code from json: [{} -{}]". It still needs <string> and the logger header.

Tests should pin down the exact logged text for a numeric code. Here nlohmann throws type_error 302, "type must be string, but is number", and the dump is compact. The key must still be read, with the message empty. A second test covers a valid string code such as "-17": no "Failure to convert" line, and the info matches LookupSdkResult(-17). Both tests use a log-capturing fixture.